The Win32 back end can't build the newer dialogs. Templates now use check boxes, progress bars and tables, and they ask for a file chooser, but the Win32 mapping only knows buttons, edits, statics, combo boxes and icons. Anything else falls back to a plain static. A check box's clicks and focus changes never reach the message table, and there is no way to turn a template's filter text like "CSV (*.csv)" into what the system's file dialogs expect. These dialogs should work on Windows the way they do under Qt, and the unit tests should pin the mappings down.

Today `ClassOf` switches over the control kinds and gives each one a window class name, styles and extended styles. Any kind it doesn't list drops to the final return, which makes a plain `STATIC`. `NotificationOf` handles button command codes only for `PushButton` and `DefPushButton`, so a check box's `BN_CLICKED` and set-focus codes would come back as no notification.

I'll add three cases to the switch. A check box becomes a `BUTTON` with the auto-check-box style plus notify. A progress bar becomes `msctls_progress32` with just the common styles. A table becomes `SysListView32` in report mode with single selection, selection shown even without focus, a header that doesn't sort, and a client edge. The new style values go into the constants header next to the existing ones. The window code gets static_asserts that tie them to `BS_AUTOCHECKBOX` and the `LVS_*` macros, so a wrong number fails the build rather than showing up at run time. The check box simply joins the push-button branch in `NotificationOf`, since it sends the same `BN_` codes.

For file choosers, `OPENFILENAME` wants a double-NUL-terminated list: the display name, then the patterns separated by ';'. The template's filter names its patterns inside parentheses with spaces between them. Pattern extraction probably already exists for the Qt side in a shared filter helper, and I'd rather reuse it than parse the string a second time here. My function joins the patterns with ';' and builds the UTF-16 string with explicit NULs. The tests have to compare against `std::u16string` values built with an explicit length, because a literal would stop at the first NUL. I'll cover the single-pattern case and a CJK name with two patterns, so both the ';' join and the UTF-8 conversion are checked. The table rows for the new kinds and the two check-box notifications complete the coverage.